Only the kinds of log line that someone thought to wrap in a named limit are bounded today. An ordinary log line can be repeated at will by a client, a peer or a looping process, and it floods the log. I want every logging call site to have a budget of its own: a burst of lines per window, with the rest counted and reported in one summary line. Lines that already have a named limit should stay under that stricter limit and keep their "from outside" mark. The code the service runs for itself should be bounded too. Tests need a way to end every window at once so that they read predictable lines.

Today this header has two parts. `RateLimit` writes the first `burst` lines of each window and counts the rest. `LineLimit` owns a `RateLimit` and writes the held-back count as one summary line when the window ends. By default it allows 5 lines per second. `TLOG_LIMITED` declares a static `Callsite` built from the target alone, checks the filter, and then asks the named limit before calling `emit_outside`. `TLOG_CLIENT_LIMITED` sends a pipe client's command through the named limit. The service's own run of the same code calls `emit` with no bound at all. So the gap goes beyond the named kinds: half of a macro that exists to limit lines is unbounded.

The budget belongs in `Callsite` itself, because every TLOG macro already declares one per site. The other header gives it a constexpr constructor that takes the target, `__FILE__` and `__LINE__`, plus an `admit` that costs one atomic step inside a window. The file and line are needed for the summary text, which reads "from {file}:{line}". This header has to follow that constructor. I also make the site `constinit` here, as the other header describes: a site then needs no guard and, being trivially destructible, outlives every thread that logs. `__FILE__` and `__LINE__` are constant expressions, so constant initialization holds.

In `TLOG_LIMITED` I do not add the site's `admit` on top of the named limit. The named budget is shared by every site of its kind and is much stricter than a site's own. It takes the site's place, so lines are counted only once and one summary is written, not two. The comments say this, so nobody later "fixes" the missing site check. In `TLOG_CLIENT_LIMITED`, the branch outside `for_client` is an ordinary line. It goes through `tlog_site_.admit` before `emit`, while the client branch keeps going through the named limit.

I also move `kDefaultWindow` from one second to two and keep `kDefaultBurst` at 5. A client that sends every kind of command at once multiplies the named kinds, so each kind should stay well within a single site's budget. The output from such a client should stay small.

Time has to be read on one clock. Restarting all limits shifts an offset that `limits_now()` adds to the steady clock, and the summary thread now waits on that clock too. So the `now` passed to `RateLimit::admit` must come from `log::detail::limits_now()`, and I note that at `admit`. Any caller that still passes `Clock::now()` directly, probably inside `LineLimit::admit`, needs a look, or its windows would drift from the summary thread's view. I mention at `restart` that the all-limits restart covers `LineLimit` as well.

Tests should pin these down. Lines from one site at each level: exactly the burst is written, then one summary at the site's level and target with the count and file:line. A `TLOG_LIMITED` flood yields only the named limit's outside-marked summary, with no site summary. `TLOG_CLIENT_LIMITED` outside a client is bounded by the site budget and not marked outside. Tests should restart the limits first so that earlier tests in the process do not skew the counts. The test recorder must also survive the summary thread writing after it goes away, which the test helper now handles.